When a cell's inplace editor has its drop-down list open and the user turns the mouse wheel over the grid, the grid moves to another record. Wanted: while the list is open, the wheel scrolls the list's items and the current record stays put.

Today TCustomDBGridMv inherits wheel handling from TCustomGridMv::DoMouseWheel. That handler probably moves the current row whatever the inplace editor is doing. So an open pick list loses the wheel to the grid: the record changes under the user while they are choosing a value. I want to override DoMouseWheel in the DB grid. It should check whether the inplace editor is a TDBGridInplaceEdit with ListVisible() true and an ActiveList() widget that is actually visible. If so, it forwards the delta to that list and returns true. Otherwise it falls back to the base implementation. I forward by building a QWheelEvent positioned at the list's centre and sending it with QApplication::sendEvent. That lets the list's own scroll logic handle it, instead of me computing item offsets by hand. Using the centre keeps the event inside the list even when the real cursor sits over the grid.

Edge cases: there may be no inplace editor, or it may be of another type. The list may be flagged visible but its widget hidden. All of these should fall through to normal grid scrolling. I drop the modifiers on the forwarded event. The header needs the override declared, and the source file needs the includes for the inplace edit class and QWheelEvent. A test should open the drop-down, send a wheel delta, and check that the current record is unchanged while the list's scroll position moves. With the list closed, the record should still change.